The dictionary editor test that checks loading falls back to the base dictionary also carries an unrelated check: a program copy written with LF line endings must load as it is. That check does not belong in a fallback test and ties the file to the cp1251 encoder. The fallback test should cover only fallback behaviour.

Today LoadingFallsBackToTheBaseDictionary ends with a second scenario. It writes a cp1251-encoded, LF-terminated dictionary to excdic::programCopy() through textfile::writeBytes. It then calls w.Autoload_DIC() and expects list() to hold the two entries, with asked() empty. That is a line-ending tolerance check about loading a valid copy, not about falling back, and it is the only reason the test file includes the cp1251 header. I am dropping that tail so the test stops after its last fallback assertion, the missing "нет.txt" error message. I am also dropping the cp1251 include, which nothing else in the file probably needs. The compiler will confirm that.

Deleting the scenario means the LF case loses its coverage here. I still need to check that a loader or text-file test elsewhere covers LF input, and add one there if not. Rewriting the check inside the editor fixture would keep the encoding dependency I want out of this file. The remaining assertions on asked() and list() for the fallback path stay the same.